A deck's cards are not all pictures. A card that carries only a word, or only a sound, has nothing to show on its face, and a picture card that also has a word gives no sign of that word. Every card should end up as a full face image. A word card should show its word large and centred on plain paper, in any script: Latin, CJK, Devanagari or Arabic. A long word should shrink so it stays whole. A picture should keep its own pixels above a word band at the bottom. A sound-only card should show a speaker. A plain picture should stay untouched.

Today this test file checks text drawing through the TextTest fixture: colour state, and what happens when no font is loaded. Nothing turns a deck card into the square RGB face of storage::kFacePixels that the game shows. A card is a storage::FaceImage, which may hold rgb pixels, a word with its English form and a translations map, or a sound. Only the first of these has anything to display. I want one composing step that always yields a face of kSide by kSide by 3 bytes, plus a predicate that says whether a card needs that step at all. That way a picture with no word passes through untouched rather than being re-encoded.

I am baking the word into pixels rather than drawing text over the card each frame. Baking means a composed card is just another face image, and whatever already shows faces can show it with no new drawing path. The cost is that composing needs the font, so the test belongs in TextTest, which probably provides one. ComposeCard takes two language codes besides the card. Probably one picks which translation to draw and the other sets the display language. I pass "de" for both on word cards and "en" for the picture and sound cases.

The word cases are where the edge cases are. Digits and "2+3" are short, and so is "猫", which is three UTF-8 bytes. For those I want ink spanning at least 30 rows, so the test checks byte length at most 3 with std::string_view, which needs <string_view>. Devanagari and Arabic check that shaping-heavy scripts still produce centred ink. "a rather long word" has to shrink rather than clip. For every word, ink must stay at least 4 pixels from each edge. The sum of left and right ink columns must be within 6 of kSide minus 1, measured with std::abs, hence <cstdlib>. A pixel counts as ink when its red is at most 128. The 4-by-4 corners must stay paper, meaning red at least 240 and blue at least 215, so the paper can be an off-white and need not be pure white.

For a picture with a word, rows are stored bottom first, matching GL's readback order. The band covers the lowest 32 rows, so every byte after kSide times 3 times 32 must equal the original, while the whole buffer must differ. That pins down that the band is actually drawn and never spills upward into the picture. I fill the source with i modulo 251 so that no accidental match can hide an overwrite. Clearing the word must make NeedsComposing false, since a plain picture stays as it is.

A card with only a sound gets a speaker drawn on paper. I only require paper corners and ink at least 50 columns wide. That proves something recognisable is there without fixing the icon's exact shape.

Beyond the test, the composing code itself needs writing in the render module, and callers that load decks should probably run cards through it wherever NeedsComposing says so. I still need to look at where faces are loaded to decide where that call goes.